The test HTTP server always runs with the library's default thread pool. Every open keep-alive connection occupies one server thread, so a client running many GETs at once can exhaust the pool and stall. Tests need to be able to choose how many connections the server handles concurrently.

Today the HttpServer constructor takes only a Scheme. It creates the httplib server, turns on TCP_NODELAY and sets a very high keep-alive max count with a one-second keep-alive timeout, but it never touches the task queue. The pool size is therefore whatever httplib picks by default. Because a keep-alive connection holds its thread for as long as it stays open, a client that keeps several connections open with parallel started GETs can hit that limit. The concurrency test I have in mind starts six redirected GETs plus a 404 GET, in two waves.

I'll add a `threads` parameter defaulting to 0, so existing callers keep the current behaviour. When it is nonzero, I set `new_task_queue` to build an `httplib::ThreadPool(threads)`. That has to happen before serving starts, which is why it goes in the constructor next to the other settings. The header comment needs to explain what 0 means. The test should run the server with 16 threads, check each body and final URL, and expect at most 8 distinct remote ports so it is clear that connections were reused across the waves.